The main window and the print dialogs still use opaque, generated-style names such as Form1, TForm1, TPrintSetupForm, TPreviewForm and PrintStatusForm. Widgets are public fields with cryptic names like btnprint, EDTop and BUOk, and the main window and print status window are globals. Code that reads the print tests has to decode these names, and any code can reach into the widgets. I want descriptive names, a main window that owns its dialogs, and tests that work through a small public surface. Printing must behave exactly as it does now.

The print tests for the main window work on globals and public fields. They click Form1->btnprint, read Form1->PrintData and Form1->CurrentFileName, and cast the running dialog to TPrintSetupForm to poke LBTitle, EDTop, EDCopies, RBAll and BUOk. They use the global PrintStatusForm and its BUAbort. The tests work, but they are tied to every internal widget name. Those names only make sense to someone who knows the prefix scheme: BU is a button, ED an edit, CB a check box, RB a radio button.

I am renaming across the program. TForm1 becomes a MainWindow that owns its find, replace, preview, progress and setup dialogs. TPrintSetupForm becomes PrintSetupDialog, TPreviewForm becomes PrintPreviewWindow, and the status form becomes PrintProgressDialog. This test file has to follow. The includes move to the new headers. The tests reach the window through the fixture's window() instead of the Form1 global. I still need to check that the fixture provides window(), and that it returns the current instance after a restart.

For the tool bar I could keep a public QToolButton field for each of the sixteen buttons. That would just move the clutter into the new class. Instead, a lookup such as toolButton("Print"), toolButton("Open"), toolButton("New") and toolButton("PrintPreview") keeps the header small. The tests still press the real button, so the action wiring stays covered. The weak point is that a wrong name only fails at run time. I expect the lookup to fail loudly rather than hand back null, and I should check that.

The dialogs get narrow accessors rather than public members: titleLabel(), topEdit(), copiesEdit(), pageNumbersBox(), useColorBox(), allPagesButton(), selectedOnlyButton(), printButton() and cancelButton(). PageCount() becomes pageCount(). The preview exposes printAction(), and the progress dialog exposes abortButton() and aborted(). Reading and writing print settings becomes printData(). The NewAndTheNextRun test copies its result into a TKHexEditorPrintData, so printData() must return something that can be copied. Both a value and a const reference work for that.

Two cases need care. The abort test used to reach the global PrintStatusForm from inside the paintingPage handler. Now the dialog belongs to the window, so the handler asks window()->printProgressDialog() each time. The queued click on abortButton() must still arrive between pages, and the dialog must still be hidden afterwards. The restart test used to call ShutDown() and StartUp() in sequence. It now calls restartProgram(), and the expectRemembered lambda calls window() again after the restart. Nothing in the test may hold on to the old window's pointer across that call. The settings must come back from the store, not from a leftover object.

The tests should pin down the same behaviour as before; only the way they reach the widgets changes. That means a fresh document prints as "Untitled". The page count updates when a margin edit loses focus and again when page numbers are toggled. A cancelled dialog leaves the copies unchanged but records the file name as the title. Without a printer, the user sees the "No printer is installed on this computer." message. A selection is offered and printed as one page. The job title follows the file on screen for both Print and Preview. Settings survive New and a restart, while EndPage, Range and Title reset. Abort stops the job after one page. If every assertion passes unchanged apart from the renaming, the restructuring has kept behaviour.